The shader interpreter evaluates everything in exact double arithmetic. The GPU does not: it rounds to float in whatever order it likes, and it approximates functions such as atan and asin. So a result that sits right on a threshold can agree with the target by luck. Examples are a texel boundary in a texture lookup, or a value fed to clip. Nothing warns about this today, and values that overflow float range or become NaN go unnoticed. I want an opt-in way to perturb computed values, set through the run's noise and noiseSeed inputs. Runs with different seeds should then show whether a result is fragile. Overflow and NaN should be reported too.

`Machine::builtin` is a long chain of `if (f == ...)` branches, and each one returns its own `Val`: texture sampling, clip, sincos/modf/frexp, the vector functions, mul, transpose, determinant. The per-lane one/two/three case comes last. A built-in's result never passes through a common exit. `texelIndex` is a free function in an anonymous namespace. It scales the coordinate, clamps it to [0, size-1] and truncates, so a coordinate that lands exactly on a texel edge always resolves the same way.

To perturb results I need a single point after the computation. Editing every branch would scatter the same logic across about fifteen returns and make it easy to miss one. So I wrap the existing body in a `compute` lambda, leave its branches untouched, assign `r = compute()`, and run one pass over `r.v` that picks a scale by function name. A `Discarded` thrown by clip still leaves from inside the lambda before that pass, which is right. sincos is the exception: its results go to out parameters through `writeOut`, and its `r.v` stays empty, so the post-pass never sees them. It has to nudge sin and cos inline before writing them, with the same `8 * max(1, |x|)` scale I use for sin and cos. modf and frexp return their first part in `r.v`, so the post-pass covers that part. The second part goes out through `writeOut` unperturbed.

The scales aim to match how far float evaluation could plausibly move each result. sin and cos grow with |x| because argument reduction loses precision. tan also picks up the derivative 1 + c². exp, pow and their relatives scale with |c|, with a constant added for sinh and lit. The logs scale with max(1, |c|). The vector functions use `big`, the largest input magnitude, because the target may reassociate the sums. determinant uses big to the fourth power. atan/atan2 and asin/acos go through `approximate` with absolute errors of 6.1e-4 and 3.3e-4. That call divides by the noise so the step is up to the error itself, not a fraction of it. Everything else still gets `nudge(c, 0)` with its return value dropped. That only records overflow or NaN and leaves the value alone. One rough spot: `x` is taken from the first lane of the first argument only, so for vectors the sin/cos scale follows lane 0. That is probably acceptable but worth a look.

`texelIndex` needs `nudge`, which is a member, so it becomes `Machine::texelIndex` and is declared in the class. The anonymous namespace in that spot ends up empty. I nudge the scaled coordinate before the range checks, so the clamps still hold after the perturbation. The same noise has to apply to real-valued results of binary and compound-assignment arithmetic, each scaled by its rounding magnitude. The `overflow_` flag still needs to be checked to confirm it reaches `Result::overflow` at the end of a run.

With noise at 0, `nudge` returns x unchanged, so existing runs must give bit-identical results. The only new behaviour in that case is the overflow note. Non-finite values are never moved, only flagged. The generator is a splitmix64 stepped from `noiseSeed`, so a fixed seed must reproduce exactly.

Tests should cover these cases:
- Zero noise leaves every existing result unchanged.
- Two runs with the same seed and positive noise match.
- A texture coordinate placed exactly on a texel edge picks different texels under different seeds, while one well inside a texel never does.
- atan with noise moves by no more than 6.1e-4.
- exp of a large argument sets the overflow flag.
- sincos output parameters are perturbed when noise is on.